Plugins can ask the host for its version text through engine slot 512, but no test checks what they get back. Pin down that every call returns the same buffer, formatted once, and that it reads "Z.A.R.V. 1.1." followed by the build number. Plugins may keep that pointer, so it must stay stable.

The host gives plugins an engine function table. The test plugin's kpMain copies it and returns. Slot 512, App_GetVersionString, hands back a C string, and a plugin may keep that pointer for as long as it runs. So the host has to own the buffer, fill it once and return the same address each time. A fresh temporary per call would leave plugins holding dangling pointers. I still need to check how the host builds that string, probably a static buffer filled on the first call.

To pin this down, the test plugin's kpMain calls the slot twice at start-up and stores both pointers in its state, versionFirst and versionSecond. The host-side mirror of that state struct needs the same two fields at the end, in the same order, so the layout still matches. The new fixture test installs kpTestx64 and runs Plugin_LoadAll. It checks that the first pointer is non-null and equal to the second. It also checks that the text is "Z.A.R.V. 1.1." followed by App_GetBuildNumber(), so the comparison does not depend on a fixed build number.